The Instrument class leaves almost all of its state public. That covers the program slots, the settings atomics, the sine table, the voices, the bank mutex and the voice-allocation helpers. The GUI, the tests and the chunk code all reach straight into these members, so nothing enforces which thread may touch what. The state should be encapsulated. Outside code should get only what it needs through a narrow public surface: a program's formula, the sine table, the bank lock and an all-notes-off reset. Tests and chunk serialisation keep full access only where they really require it.

Right now the `public:` section runs from the queued-event accessors through `currentProgram`, the setting atomics, `programs`, `sineTable`, `chunkBuffer`, `displayDirty`, `bankLock` and the note helpers. `private:` starts only at the `Side` enum. The GUI reads `instrument.currentProgram`, `scopeZoom`, `clampOutput`, `sineTable` and `programs[...].formula` directly, and it locks `instrument.bankLock`. Settings are reached through a free `settingOf` helper in an anonymous namespace, and that helper only works because the fields are public.

I'll move `private:` up, right after the queued-event accessors. Before it I'll add small accessors: `formulaOf(index)` (the caller holds the lock), `sineTable()` and `bankLock()` returning the mutex reference. `allNotesOff()` moves up to stay public because a host reset needs it. The other note helpers stay private. The data members get trailing underscores where the accessor takes their name, so `sineTable_` and `bankLock_`. `settingOf` becomes the private member `settingField`, with the drum-key case still returning the current program's slot. The GUI can then go through the existing `program()` and `setting()` rather than raw atomics. I'd rather do this than add a getter per field, because `setting()` already names every value and `setSetting()` clamps it.

Two outside users genuinely need the whole state. `writeChunk` and `readChunk` are templates shared with the command-line host's bank, so they become friends as templates. The tests get one friend struct, `InstrumentProbe`, and reach members through `inside(*synth)`. The test file needs a look to confirm every direct member access is rewritten that way. The sine-table test should use the accessor and still pin the known entries: 128 at 0, 255 at 64, 128 at 128. The defaults test should still check every field through the probe.